The character configuration is one XML file that several clients share, and it is written from data we do not control. That data includes item names from the game, text the player types into the hot command and profile boxes, and values read back from an earlier file. Some of these can hold control characters, lone Latin-1 bytes or references that XML 1.0 forbids. The file is still written from them, and a strict XML reader may then reject the whole file.

The file must always parse. Anything that cannot be stored should be refused with a chat line the player sees.

Separately, the configuration tests have grown into many small, overlapping cases and should be consolidated.

The configuration tests today cover login, saving, unreadable files, failed writes and shared clients. Every check on the written file goes through string searches or through our own XML reader. Nothing asks an independent XML 1.0 reader whether the file is well formed. So a writer that escapes ampersands, angle brackets and quotes can pass every test and still emit something a strict parser refuses. Examples are a raw control byte, a reference like "&#1;" or "&#27;", a lone byte such as "\xE9" or "\xE8", or the noncharacter U+FFFF.

I see three sources of such text, and I want a test for each. The first is item names coming from the game. The world gets "Odd\x01Name", "Bell\x07", "Tom & Jerry <\"x\">" and a proper "Café", plus "Odd\x01Name" again inside a backpack. The second is what the player types. The third is a file that already holds references XML refuses, both in our element and in another client's. For the first two I want an explicit refusal in chat. That means "A hot command cannot contain control characters." and an item line marked "(not stored: the name holds a control character)" in the store listing, with the rest of the list, "Arrow", still stored. The production side of those messages still needs a look. For another client's element I will not pin how it is repaired or dropped, only that the saved file parses.

The judge is libxml2's xmllint, run through popen on the file. I return its output, or the exit status if it said nothing, so a failing assertion shows why. Using our own reader as the judge would be cheaper, but it probably shares the writer's assumptions, and that defeats the point. The cost is that xmllint must be installed where the tests run. If it cannot start, the check fails with that text rather than passing quietly.

The fixed cases will not find everything, so a second test drives random sessions. It runs seeds 1 to 12 of std::mt19937, with 25 steps each, chosen from seven kinds of action. Those are hot command saves, recorded profiles that take the cap off (it goes back on after the recording stops), setting or removing the backpack's configuration, pinning and unpinning items, choosing an output window, capturing hotkeys, and deleting hot commands. The typed text draws from an alphabet of markup characters, tab, CR, LF, low control bytes, DEL, a lone Latin-1 byte, "é", U+FFFF, "<eol>" and a few separators. Fixed seeds keep failures reproducible. I add SCOPED_TRACE for the seed and print FileText on failure so the bad file is visible. Both tests go in a subclass, RandomSessionsTest, that overrides MakeWorld, with kBackpack and kCap as named ids.

While I am in this file I fold overlapping tests together, as the neighbouring hotkey, profile and store tests are being folded too. The unknown-window case joins the hot-command test: "Chat 5" selects index 0 and survives a save. The deep-nesting and torn-file cases become one loop. The first is kept as ".bad" with the "nested deeper than 64 levels" trace, and the second lands next to it as ".bad.1". The lock-as-directory and lock-held-by-another cases share a loop. Now both are held under four seconds, and both expect exactly one chat line across two failing saves. The failed-write case moves into the two-characters test, and its expected file gains the EquipProfile "Swim" line.

Loops need a clean start per iteration, so each one calls Start(MakeWorld(), {}, false). The lock loop also removes the file first, so Login writes a fresh one and the final expected text is the same every time. The optional LockHolder is reset before the lock path is removed. Otherwise the save that follows in the same iteration would still see the lock held.